When creating a bitmap volume on FusionStorage, a volume that gets created but never becomes ready before the wait limit, or whose readiness queries fail, is left behind on the storage. The failed creation should delete the volume it made. A volume that does become ready belongs to the caller and must not be touched.

Today CreateBitmapVolume runs the Java tool once to create the volume. It then polls with queryBitmapVolume, pausing 10000 between queries, until the volume is ready, the limit is reached or a query fails. When the wait ends badly the function returns false, but the volume it made stays on the storage. Nothing cleans it up, so a retry or a later create can collide with a half-made volume. The fix is to run the vbs CLI with "-c deletevolume -v <name>" on those failure paths. I use the CLI rather than another Java call because it is the usual tool for removing volumes, and probably the one other cleanup code here uses.

The edge cases are where the decision falls. If creation itself fails, nothing was made, so there is nothing to delete. If the volume turns ready, it is the caller's and must not be deleted. The bounded-wait test should check that VbsCliRuns is 0 when c.ready is true and 1 otherwise, and that the arguments are exactly deletevolume on s-bitmap. The failing-query test should expect exactly one delete, for the one volume that was created.